Worker threads and USB threads currently call wake() and requestQuit() on the SDL backend, and both push SDL events straight from whatever thread calls them. Under X11 that push can reach the X connection. If the display has gone away, the calling thread gets caught in the X error handler, so a background worker or USB thread ends up stuck inside the display code. These threads should be able to ask the main loop to wake or quit without ever touching X themselves. A quit request that arrives before the backend exists, or after it is gone, should do nothing instead of going to a dead SDL.

At present wake() collapses repeated posts with the atomic wakeQueued_ and pushes a user event of type wakeEvent_. requestQuit() pushes SDL_QUIT. Both call SDL_PushEvent on the caller's own thread. On X11 that call can reach the display connection. If the display is lost, that thread is the one held in the error handler, and the thread is often a worker or a USB callback that should never depend on X. requestQuit() is also reachable with no backend at all, and then it pushes into SDL before init or after SDL_Quit.

My plan is to give the backend one dedicated waker thread that does all the pushing. Other threads only set a flag under wakeLock_ (wake_ or quit_) and notify wakeWanted_. The waker copies and clears both flags while holding the lock, releases the lock, pushes SDL_QUIT if needed, and then pushes the wake event. It keeps the existing wakeQueued_ collapse, so only one wake sits in the queue however many threads post. The push happens outside the lock, so a waker stuck in X cannot block the threads that signal it. I could make the callers non-blocking some other way, for example with a try-push or a pipe. But posting to SDL's queue from some thread is unavoidable, and it is better to confine that to a thread that has no other work.

requestQuit() appears to be callable without an instance, so it needs a way to find the current backend. A file-local std::atomic<SdlBackend*> liveBackend is set at the end of create(), after the waker is started, and is cleared first in the destructor. A call that finds it null simply returns. In the destructor, stopping_ is set under the lock, the waker is notified and joined, and only then do releaseCursors() and SDL_Quit() run, so no push can race shutdown. The waker checks stopping_ before it acts, so a wake still pending at shutdown is dropped. There is still a narrow window where requestQuit() loads the pointer just before the destructor clears it. That needs a further look.

The header needs <mutex>, <condition_variable> and <thread>, plus the new members. Tests should check that many wake() calls in a row produce at most one queued wake event and that requestQuit() yields an SDL_QUIT in the loop. They should also check that requestQuit() before create() or after destruction is a no-op, and that destruction joins the waker cleanly.